Editing the grid of a model that already has nodes and members should not throw the model away. At present, accepting the grid dialog rebuilds everything from the new lines. Inserting a storey, moving a line or adding a bay should keep every member, node value, coupling, load, weight and shape entry attached to the same physical node, with the node numbers renumbered to match. Removing a line should ask before it deletes anything, and it should say how much will be lost. The whole edit must undo back to identical files.

At present, accepting the grid dialog in MainWindow::drawAllItems checks the size with gridCanBeDrawn(count, 0) and then pushes a ResetModelCommand built from ProjectModel::withGrid. That path ignores what the model already holds. For a drawn model this probably means the members and the per-node data are lost, or left pointing at the wrong nodes. The cause is structural. Nodes are numbered row by row from the lowest line upward. Members refer to nodes by number through node3 and node4, couplings do the same through kup1 to kup3, and weights, loads and the two-block shape arrays are indexed by node number. One inserted storey shifts every number above it.

I want an edit path that takes the old data, the new grid, and for each axis a list that maps each new line (in ascending order) to the old line it continues, or to -1 if the line is new. Matching lines by ordinate is not enough, because a line the user moves keeps its identity even though its value changes. So the dialog has to report which row each new line came from. For lists set without the tables, lineOrigins in the window falls back to matching by value. I also want a separate count, gridRemoval, that reports the members deleted, the nodes whose data is lost and the references set to 0. With that count the window can ask "Removing X line 3 deletes … Continue?" before it pushes anything. A refusal reloads the dialog, so its lists describe the drawn grid again.

There are several edge cases. Removing the drift column, X line 1 in the portal sample, clears every coupling that points at it. In the sample that is 15 references, and drift.drift becomes "None". Removing every line leaves no nodes and deletes all 28 members. A new row inserted mid-height is free and has no values. Its couplings follow the drift column's new node, except the node on that column itself. A new lowest line becomes the base, and its nodes get nf1 to nf3 set to 1. The former base nodes keep their own data and keys, and their couplings are renumbered (kup1 becomes 5). The control counts also need care. When b[3] was set by the user, for example 9, it stays as it is. b[5] follows the storeys. In the insert case, b[3] is expected to follow the grid's storeys and becomes 5.

The test file needs a grid-building helper that labels lines the way the dialog does, a random line editor that keeps, moves, removes or adds lines and records their origins, and a round trip through ProjectFile::read to check that a saved edit reopens to the same bytes.

The tests should pin down the following. In the insertStorey case, every old node's new number, record, weights, loads and second shape block are checked. The member references are checked too, and the analysis output is compared against a stored expected file. Undo must restore both outputs exactly. gridRemovalCounts checks the three counts and the drift result for four single-line removals, for no removal and for removing everything. A randomized run of 150 rounds mixes ordinary edits with grid edits. It checks unique keys, a node count of xs times ys, members reduced by exactly the predicted count, a byte-identical reopen and an exact undo, and it sometimes redoes so that later rounds start from an edited model.

Last, there is performance. Inserting one line into a 101 by 101 grid has to finish within 300 ms, so the renumbering must not search node lists per reference. Instead I plan on building an index map once per edit.